Commands still read their options by looking up flag names as strings while they run. A misspelled or missing name only shows up at run time, and values are kept as text and parsed again. Each command's options should instead be declared once, with typed fields and defaults, next to the command. The --set and --set-file overrides must work the same way. They must still be applied in the order they appear on the command line, even when the two are mixed.

Today `AddOverrideFlags` registers "set" and "set-file" on the command without saying where their values go. `OverridesOf` then takes the `cli::Command`, calls `FindFlag` for each name and skips a null result. It pairs each `values[i]` with `sequence[i]` so it knows where on the command line the argument stood. It sorts the tuples by that place and parses each one with `ParseSetFile` or `ParseSet`. This is the string-keyed lookup the rest of the commands are moving away from. The cli layer now binds each option to a caller-owned field, and deploy and preview keep theirs in a flags struct.

So I give `AddOverrideFlags` a target struct with two lists, `set` and `setFile`. I bind both string arrays to those lists. Each element is a `cli::Occurrence` that carries its `place` and `value` together, so no parallel vectors need to be kept in step. `OverridesOf` takes only that struct. It merges both lists into (place, fromFile, argument) tuples, sorts them and parses them as before, returning the first error. It no longer needs a command at all. I include `<tuple>` directly because the tuple is used here.

Interleaving matters: `--set a=1 --set-file a=f --set a=2` must keep that order, because the last override wins. Sorting on place keeps this, assuming places are unique. Empty lists give an empty vector. The header declarations need updating, and deploy and preview pass their struct's `overrides` member. Any other callers of these two functions still need a look. Tests should check mixed ordering, that an invalid argument's error comes back, and that the function works on a hand-built struct with no command.